When a merged document cannot be saved because the system takes no more, the merge reports it as though its settings were refused. Those causes are a full disk or quota, a file size limit, or a disk fault. Such failures should fail the run itself, so users look at the machine and not at their merge settings.

Today SaveFailure only builds a message string. Every save path in CMergeDoc (PostMerge, WriteRecord's writer creation and addPages, PlaceStreamedFile) wraps it in host::PluginError with code 1. By the time the error reaches CDataMerger::MergeData, nothing tells a full disk apart from a bad name or folder. The reason is already parsed inside SaveFailure with Says, so that is the natural place to decide. I'll have it return the PluginError itself, carrying kSaveFailedOnTheSystem (2) when the reason says ENOSPC, EDQUOT, EFBIG or EIO, and 1 otherwise. The callers then just throw its result. The alternative, re-parsing error text at each call site, would duplicate the errno checks. The header needs cstdint and host/core.h for the constant and return type.

MergeData then needs a PluginError catch before the std::exception one that sets runFailed only for that code. Other PluginErrors stay plain failures. Out-of-memory is still rethrown earlier by RethrowOutOfMemory. Tests should pin the following. A save failing with ENOSPC, EDQUOT, EFBIG or EIO yields runFailed. An EINVAL or name error does not. Messages are unchanged.